When I extract an archive or add files to one with the vireo command line, nothing tells me which member is being worked on. The only sign is the progress bar, and with -q there is not even that. On a large archive, or when something goes wrong partway through, I can't tell which files were handled. I would like `extract` and `add` to accept `-v`/`--verbose`, which prints each member's name on its own line as the work on it begins. It should also work together with `-q`, so that a quiet run still gives a clean list of names that scripts can read.

Right now `Extract` and `Add` each build a `Session` from a quiet flag, a password and an overwrite policy, and `Session` passes those three on to the console windows object. Apart from its rows for members, the only output per member comes through `ConsoleWindows::SetProgress`. It hands the member's shown name and the percentage to the progress bar, and falls back to the label when the member name is empty. That bar redraws in place, so names never stay on screen, and quiet mode turns it off completely. Nothing produces a list of names that lasts.

The natural hook is `SetProgress`. It already receives the current member name for every unit of work, during extraction and during adding. I'll give `ConsoleWindows` a `verbose` flag and remember the last member it printed. When verbose is on, the member is non-empty and it differs from the last one, I clear the bar, print the shown name on stdout followed by a newline, flush, and record it. The bar then draws under the name as it does now. Comparing against the last member matters because progress fires many times per file. Without that check every percentage update would print the name again. Skipping empty names keeps the label-only calls quiet. I use `ShownName` so the printed line matches what the bar and the rest of the tool show. I could print from the `Extract` and `Add` functions instead, but they only see the file spec and destination, not each member as the plug-in reaches it. So the windows object is the right place.

To carry the flag through, `ConsoleWindows` and `Session` each gain a trailing `verbose` parameter that defaults to false. Other callers of `Session`, such as test, list and comment, stay as they are and keep the current behaviour. `ExtractOptions` and `AddOptions` each gain a `verbose` field. `Extract` and `Add` pass it to `Session`, and CLI11 gets `-v,--verbose` on both subcommands with short help text. I should check that `-v` is not already used on those subcommands or at app level, for example by a version flag.

Edge cases: a member that comes back later after a different one in between would be printed again. That matches "as its work starts" and is acceptable. With `-q` the bar is silent, but the names should still print, because the verbose check does not depend on quiet. Whether the bar's `Clear` does nothing when quiet is worth a quick look, so that it leaves no stray escape codes in the output.

For a test, run `extract -v -q` on a known zip fixture into a temporary folder. Check that the exit status is 0 and that stdout contains the member name followed by a newline, for example `README.txt\n`. Using `-q` together with `-v` also shows that names print without the bar.